The week grid control and its colour helpers live in the shell area at global scope. The grid is a general UI widget, and the lesson-setting forms and the timetable helpers share it. It belongs with the other UI pieces under the tw::ui namespace, and its header should sit with the other ui headers. Every user should reach it the same way, so nothing depends on stray global names. Behaviour must not change.

Today the timetable grid helpers take a bare WeekGrid. CellMark, PaintCurrent, LayOutLessonGrid and StyleLessonGrid all do, inside tw::timetable. They also use kVbWhite and VbColor unqualified and reach only ToVbColor through tw::ui. That mix works only because the grid and its colour constants sit at global scope. Once the grid header moves under ui/ and everything in it goes into tw::ui, these unqualified names no longer resolve.

I will qualify each use explicitly: tw::ui::WeekGrid in the signatures, and tw::ui::kVbWhite and tw::ui::VbColor in the bodies. A using-declaration or a namespace alias would be shorter. But ToVbColor is already written fully qualified, so spelling the rest out the same way keeps the file consistent. It also makes clear which layer each name comes from, and the forms that call these helpers do the same. Nothing else in the logic changes. The 7-versus-6 lesson layout with 700 or 800 twips rows, the white default when a cell has no back colour, and InShownWeek's day 1–5 and lesson bounds all stay as they are.

Elsewhere, includes change from shell/WeekGrid.h to ui/WeekGrid.h. frmSetLesson qualifies its construction, the MouseUp connect, and the uses of kVbCyan, kWeekGridSeparatorRow and WeekGridRowOfLesson/LessonOfRow. The build tests' lambdas and helpers that take the grid are qualified too, and the grid's own test moves along with the header. The existing tests should keep passing unchanged in meaning: the row and lesson round trip around the separator, row counts of 8 and 9, VbColor byte order, and the window-background default. That confirms the move changed names only, not behaviour.